The "move" case in the modified-flag test moves the only item in the 2D group down. Now that items are added through "Add Child" on the group row, that move may have nothing to pass. The test should perform a real move, so the modified flag is checked against an actual edit.

The fixture's `add` used to select the group's last child, a "+" row, and call `onTreeViewAddItem` from there. It now selects the group row itself. So the group probably no longer ends with a placeholder row. If so, `a` is the sole child of `TreeGroup_2D`, and `onTreeViewMoveDownItem` on it has no neighbour below. It probably does nothing and leaves `isModified()` false, which makes the "move" entry fail or test nothing.

I will add a second item `b` to the 2D group right after `a`. Then the "move" edit selects `b` and calls `onTreeViewMoveUpItem`. As the last item, `b` clearly has `a` above it, so the move is a true reorder that does not depend on any trailing row. Selecting `a` and moving down would also work, but moving the last item up does not depend on anything that might sit below it. The rename, group and delete edits still target `a`, so `b` only serves the move. I should check that adding `b` doesn't disturb the group or delete cases.